The AI endpoints about a player and the hero all answer 501 "not implemented". That covers the player read and its follow-up chat, the coach and its editable system prompt, the leak report, the diagnostics page's AI error list, and the count of generated texts. Without them the UI's AI panels, the coach settings and the diagnostics page cannot work. They should serve real answers. Reads, leak reports and coach answers should be reused while the underlying stats are unchanged, and a refresh should force new ones. The chat should never be cached.

Right now every handler in this file throws HttpError(501). The routes exist, but nothing behind them works. The building blocks seem to be in place elsewhere. There is compute_player_stats, and there are the signature helpers _stats_hash and _coach_cache_sig. There are cached_text and store_text over the store, plus summarize_player, chat, ask and find_leaks. So my job is mainly to wire them together with the right caching and error behaviour.

The main constraint is the store. An AI call can take tens of seconds, and I don't want a store handle held open for that long. So each handler opens the store in a narrow scope to look up a cached text, closes it, and makes the AI call. It then reopens the store only if there is a non-empty text worth storing. This means more opens, but it avoids holding the database across network waits.

For the player read, the key is the player name and the signature is _stats_hash of his stats. A cache hit returns cached true, and refresh=true skips the lookup. A fresh read goes through store_text with Usage::kLogged, so it counts toward usage. The leak report works the same way, keyed by kLeaksKeyPrefix plus the hero. It feeds find_leaks the hero's VPIP/PFR per six-handed position, in the order of kGraphPositions, and skips positions with no hands.

The coach needs more care. Its signature has to cover the question, the hero's stats hash, the model, the effective system prompt and the history. Otherwise an edited prompt or a different conversation would return a stale answer. The system prompt is the stored coach_prompt setting when it is non-empty, else DEFAULT_SYSTEM. Skill level falls back to "intermediate". If ask returns kCoachUnavailable, that is the fallback for a failed call. I must not cache it, or the failure would stick. Coach answers use Usage::kNotLogged.

History parsing differs on purpose between the two endpoints. Coach rejects a non-list history with invalid(). The chat is more forgiving and ignores anything that is not an array. In both, a non-object item becomes an empty turn, which the gateway probably drops. String fields pass through as they are, and other values become their JSON text. The chat first checks for an empty trimmed message, returning the "empty message" error. It also refuses players below kMinHandsForRead with "too_few_hands". It keeps only the last kPlayerChatHistoryTurns turns and reports "llm_failed" when the answer comes back empty.

Smaller handlers:
- The coach prompt PUT trims the value and clears the setting when it is empty. The response then shows is_default true and echoes the default.
- The error log reader returns nothing if the file is missing, unreadable or not valid UTF-8. Otherwise it trims, splits on every line-break form that utf8::line_break_length recognises, and returns the newest kAiErrorLines lines, newest first.
- Usage counts the "local" account's summaries in total and since the first moment of the current UTC month, formatted with iso_utc.

Tests should pin down:
- the cached/refresh behaviour of the read and the leaks;
- that an edited prompt or a different history changes the coach's cache key;
- that the unavailable fallback is never stored;
- that chat history is truncated to the newest turns;
- that a non-list coach history is rejected while the chat ignores it;
- that an empty PUT resets the prompt to the default;
- the order and limit of the error lines, including CRLF-terminated lines;
- the monthly boundary of the usage count.